Loading a template picture takes every byte of its pixel memory at once, sized only by the header's width, height and depth, up to the per-template limit. A few bytes of a file can ask for a huge picture (a white fax page of any width), and nothing counts how much all loaded templates hold together or how much memory the machine still has. The result can be an allocation that starves or kills the program. Memory should be taken only as rows are actually decoded, within a per-template bound, a bound for all templates together, and what the machine can still give while leaving room for the rest of the program.

Today AllocateTemplatePixels asks TemplatePixelsFit whether RowBytes times Height stays within RasterLimits.MaxPixelBytes (1 << 32). It then calls t.AllocatePixels(), which fills one zeroed buffer for the whole picture. On failure it clears Pixels and shows TextKey::TempMemory with TempMemoryHelpContext. The only bound is that per-template figure. A file whose header claims a picture near 4 GiB gets that much up front, before a single row proves the data exist. Ten such templates are never weighed against each other, nor against physical memory.

So I want the memory to follow the decoding. TTmp is moving to bands of rows (about a megabyte each, or one row), and it gains BytesToHold, HoldRows, KeepRows, HeldRows and HeldBytes. Here I add GrowTemplateRows(t, rows, libraryBytes), which readers call as they reach new rows. It asks TemplateMemoryFits for the bytes the new bands would cost, then holds them. TemplateMemoryFits checks three bounds. The first is t's held bytes plus the new piece plus the decoder's own working memory against MaxPixelBytes. The second is the sum over every loaded template, with t left out of the sum so it is not counted twice, against a total limit. The third is the new piece against what the machine reports as available less KeptFree. It returns false, without a message, so each reader can decide between a partial picture, a wholly unread one, and the memory message. That is why TemplateMemoryMsg and ReportPictureUnread become separate calls.

The total limit is MaxTotalBytes when it is set. When it is 0, it is three quarters of physical pages times page size from sysconf. If sysconf gives nothing usable, it falls back to MaxPixelBytes. Machine availability comes from MemAvailable in /proc/meminfo, since that counts droppable caches, which free memory alone would miss. It returns -1 when the file or line cannot be read, and then that check is skipped rather than failing every load. I keep AvailableBytes as a std::function so a test can set it. I also only consult it for pieces of at least 4096 bytes, so a decoder's small tables don't reread /proc each time.

Negative `more` or libraryBytes are rejected outright rather than letting them shrink the sums. GrowTemplateRows returns true at once when the rows are already held and the template has pixels. AllocateTemplatePixels now releases pixels first, so stale bands of another size don't count. It releases them again on failure, since HoldRows can stop partway after a bad_alloc and leave some bands behind. It is kept for readers whose file has shown it holds every row.

Beyond this, every reader must switch from one allocation to growing rows as it decodes. It must trim with KeepRows when the data end early, and report a partial or unread picture accordingly. The GIF parser already learns to keep an image whose data are cut and to read its palette only as far as the file goes. Other readers probably need the same care, and I still have to look at each.

Tests should set MaxTotalBytes and an AvailableBytes stub. They should check that a tiny file declaring a vast picture takes no more than the rows it decodes, and that loading stops when the total or the reported available memory minus KeptFree would be passed. They should also check that TemplateMemory.Peak never exceeds the total limit across several loaded templates, and that a failed growth leaves no bands held.